When a toolbar export is killed while it is writing, its hidden temporary file stays in the export folder forever. Exports get a new time-stamped name each time, so no later export ever recognises the leftover. The next export of that format into the folder should clear it away.

Today `WriteUnderFreeName` tries each numbered name and calls `platform::WriteNewFile(path, bytes)`. The platform layer names its temporary file after the target and, before writing, removes stale temporaries made for that same target. Export names carry a time stamp and a number, so a killed export's temporary matches no later target and is never cleaned up. The platform header now takes an optional `kind` file name to name the temporary after. I'll pass one kind per format, built from `kStemPrefix`, "export." and the extension. That gives one name per format regardless of the time or the number tried.

I prefer this to wiping every temporary in the folder. Those may belong to other writers still at work, so only temporaries of the export's own kind go. I still need to check how the stale removal treats a temporary that a concurrent export of the same format is still writing.

The test forks a child that exports 16 MiB and kills it once a hidden file appears. It should check that no part of the export sits under a visible name. Then a later export with a different stem must succeed and leave only an unrelated ".other.kelvsave-AbC123" among the hidden files.